A signal to the station (SIGTERM, SIGINT, SIGHUP) only forwards to a callback, so the window and the headless daemon each have to sort out repeated signals, a stop or playback still waiting in its own event loop, and a settings file that cannot be written. Each has to do this separately. Both should close the same way. A second signal should change nothing. A playback or stop under way should finish first. A start that the close ends should not count as a failed start. A daemon that cannot save should still stop broadcasting and exit with code 1.

Today SignalCloser takes a plain void callback and runs it from the self-pipe's notifier. The header separately exports closeAfterStopUnderWay, so each front end decides for itself whether a stop is waiting for the directory and keeps its own flag for a close that has already begun. HeadlessStation has its own CloseOnSignal with a closing_ member. The daemon scheduling passes that flag by reference so a start ended by the close is not treated as a failure. These are the same rules repeated, and a playback waiting in its event loop is not covered by the helper. I want the closer to own the whole sequence. It will take the Station and a bool-returning close supplied by the front end. On the first signal it sets signalled_, runs an optional OnSignal hook (the daemon tells systemd it is stopping), then calls closeNow. closeNow defers itself through station.AfterPlayback or through the now-private stop helper, and otherwise calls close_. If close_ returns false, the closer calls closeUnsaved and exits with code 1. Any later signal returns at once.

HeadlessStation becomes a FrontEnd that supplies closeForSignal and loses closing_. scheduleDaemonActions asks closer.signalled() instead of taking a bool. Because closeOnSignal is public, a test can drive it without sending a real signal. Tests should pin these down. A second call does nothing. The close waits for a stop or playback under way. The hook runs exactly once. A failed save stops the broadcast and exits with code 1.